The nearby-shops page takes raw JSON from its two list requests, and it parses each shop itself. Area answers that are not arrays get patched over in one place only. The page should receive shops that are already typed and parsed, and any answer that is not a list should read as no shops.

Today requestData and requestAreaShops each POST with their own callback that hands raw nlohmann::json to loadData. loadData any_casts the answer to json, checks it is an array, and builds each ShopModel with initWithDictionary. The area path alone swaps a non-array for an empty array, and didSelectRow has to pass shop_id through ServerValue::text. The favourites page is moving to NetWork::call with a typed answer, and I want this page to do the same. Both requests will go through one shared callback instead of two near-duplicates.

The header gains a private static showShops that takes a weak_ptr and returns a std::function over a CallResult of ShopList. That is why <functional> and CallResult.h are needed. The callback calls loadData only while the page is still alive and only when result.answer() is present. loadData's comment changes to say it now takes a ShopList. Tests should load shops the way the call reads an answer's data and check that the splitting by kind and the switch behave exactly as before. The case where an answer is not a list still needs a look.